Initialization and scaffolding take a bare boolean that says whether to stay quiet. At call sites this reads badly: a trailing `true` or `false` after the filter says nothing about what it controls, and it is easy to flip by mistake. The runner already passes this setting through several layers, and that wiring is about to grow. The goal is for every caller, the init tests included, to say plainly whether progress output is shown or suppressed, with the same behaviour as today. That means the same plan, and nothing printed to stdout or stderr when quiet.

Today `initialize_with_config` takes the root, a loaded configuration, an optional filter, and a trailing bool meaning "quiet". `scaffold_and_write` takes the same kind of bool. In the init tests, a call like `initialize_with_config(root.path(), load(root.path()), "app", true)` only makes sense if you remember the parameter's name. `false` means print, so the polarity is inverted from what a reader probably expects. The runner has its own `progress(bool quiet, line)` helper that mirrors this. Its name also collides awkwardly with anything that wants to be called progress.

What I want is a small two-state enum, `korvex::progress::Mode` with `Shown` and `Quiet`, in its own header, `korvex/progress.hpp`. It should be threaded through init, scaffold and the runner. I prefer an enum to keeping the bool under a clearer parameter name, because the name never reaches the call site. A named enumerator does, and the compiler rejects a stray literal. I also considered an options struct with a `quiet` field. That is heavier than one setting needs, and a scoped enum is the same pattern the runner is already adopting for `Roots` and `RootEnd`.

The mapping in the tests has to be exact. Every `false` becomes `Mode::Shown` and every `true` becomes `Mode::Quiet`. In this file that means the error-text cases, `SummaryAndPlan`'s first call and `OneNodeWarningForManyNodePackages` use Shown. The member and filter test, the cargo-membership test and the quiet half of `SummaryAndPlan` use Quiet. If I swap even one of these, a test that captures output, such as `SummaryAndPlan`, which expects empty stdout and stderr when quiet, or the node warning test, which expects the one warning line, would start failing. The others would quietly stop exercising what they meant to.

There is a subtlety in the error-text cases. They run Shown and still expect empty stdout, because a failed plan prints nothing. Keeping them on Shown preserves that check: it is still the printing path that is proven silent on error. Likewise, `OneNodeWarningForManyNodePackages` checks that the node warning appears exactly once on stderr when shown. So Shown must keep sending warnings to stderr and summaries to stdout, as the bool did.

Beyond this file, the scaffold tests and the cargo-workspace test need the same conversion. The runner's `progress` helper becomes `progress_line(Mode, line)`, printing only when the mode is `Mode::Shown`. It then includes the new header and uses `progress::Mode`. The runner is also being reorganised around `load_or_scaffold` and `plan_root`, and `load_or_scaffold` passes the mode straight through to `scaffold_and_write`. I still need to check every other caller of the two functions, such as the CLI entry point, and any declarations in headers, so nothing still passes a bool. An unscoped conversion there would be caught by the compiler, which is part of why the enum is worth it.

The tests should pin that Quiet yields the same plan as Shown with nothing on either stream. Shown should print the summary and the single node warning. Shown with a failing configuration should print nothing to stdout. The scaffold tests should keep checking that Quiet regeneration writes nothing to stderr, while Shown reports the kept backup.